Mail that arrives without MIME headers names no charset, and its body is often decoded wrongly. A UTF-8 body is never taken for UTF-8. Western text with accented letters, such as "Une idée naïve.", can be taken for Big5 because an accent followed by a letter looks like a double-byte pair. A Western body also keeps bytes that do not match the system's code page. Unlabelled bodies should be read in the charset they most likely are: UTF-8 when they are valid UTF-8, otherwise Big5, GB2312 or Western. Short Chinese messages must still come out as Chinese, whatever the system locale.

Today `decodeNonMimeBody` trims the text, asks `IdentifyBytesCharset` for a verdict, and keeps 2 or 3 as the charset. Anything else becomes `CharsetOther`. The raw bytes go straight into `bodyByte_`, and `body_` comes from `mime::TextOfBytes`. That verdict only counts double-byte pairs. A Latin-1 "é" (0xE9) followed by an ASCII letter is a valid lead and trail, so French or German text can be judged Big5. UTF-8 never comes up at all. Its multibyte sequences either look like pairs or end up as Western, and both give mojibake.

I want a dedicated step, `readUnlabelledText`, that works in a fixed order. Pure ASCII stays `CharsetOther` with nothing to decide. Text that converts cleanly from code page 65001 is UTF-8, and for it `bodyByte_` is re-encoded in the system ANSI code page, because the bytes are expected to follow the system. Everything else is a choice between Big5 (950), GBK (936) and Western (1252). For that I'll lean on ICU's charset detector through a platform helper, `LikeliestCodePage`. It returns the first candidate among equal confidences. So I order the candidates by what `IdentifyBytesCharset` says, and the pair rule breaks ties.

The detector alone isn't enough. On a short text like "我們明天見面吧", its Western confidence rests on a handful of bytes and can beat the Chinese score. So I add a structural check, `readsAsChineseText`. Every byte at 0x80 or above must be a code page 950 lead followed by a trail in 0x40..0x7E or 0xA1..0xFE, and a lead as the very last byte is allowed for text cut short. Leads from 0xA1 up count as Chinese characters, and at least three quarters of them must stand next to another such character. Any ASCII byte, including CR LF, breaks adjacency. An isolated accented letter between plain letters therefore fails, while real Chinese passes. When the text passes, Western drops out of the candidate list. I don't drop Big5 or GBK in the other direction, because the detector handles those well enough.

When Western wins, I decode with 1252 explicitly rather than with the system code page. On a Big5 or simplified-Chinese system, the system code page would turn the accents back into Chinese. `bodyByte_` is then re-encoded to the system code page only when that differs from 1252.

Alongside this, `IdentifyBytesCharset` needs the same trail definition. It currently accepts anything from 0x40 except 0x7F and 0xFF, so 0x80..0xA0 counts as a trail. That makes "Café—" (E9 97) look like a pair, though 0x97 is Western punctuation. The header comment should say which bytes pair. The platform code page module gains the ICU detector wrapper, which maps detector names like Big5, GB18030, windows-1252, ISO-8859-1 and UTF-8 to code pages and keeps one detector per thread.

Tests should pin down several cases. A UTF-8 Western body must give charset 4 with 1252 bytes. Latin-1 French must read as Western on both an English and a Big5 system. Closely packed accents as in "L'élève" and the "Café—" case must stay Western. Big5 must read as Big5 on an English and a simplified-Chinese system. GB2312 must read as GB2312. The short Big5 and GB2312 sentences must still come out Chinese. Each case checks the charset, the decoded text and, where relevant, the body bytes. The pair-identification test should also gain the new trail boundary cases around 0x7E, 0x7F, 0x80, 0xA0 and 0xFE.